When a bet in a file is corrected by hand and that file is then carried to another machine, the exporting side does not reliably tell the operator what changed. The export should show one message that names the file and its backup and states the bet before and after the correction. It should show it exactly once, so the operator can see what was altered outside the program without duplicate warnings.

In this test a hand edit on B changes BROWN-AL's Round1 flight 1 WIN bet on ADAMS from $3.00 to $4.00. Then carry(b, a) moves the bets. The test already checks that A ends up holding both bets with their identities and that B prints no refund. It does not check what B shows while exporting. I want the export to compare the file against its backup, spot the edited bet, and raise one dialog. The dialog should name both files, "Round1 1Bets and Round1 1Betsbackup", and then give a "changed:" line with the old bet and the new one. That message comes from the export code, which still needs a look; I am pinning its behaviour here.

The test should check the exact text through b.dialogs.saw, so the wording and the \r\n line breaks stay fixed. It should also count every prompt in b.dialogs.shown that contains kChangedOutside and require the count to be exactly 1. The count matters because the same edit could be reported once per pass, for example on import as well as export. That would still pass a plain "saw" check while nagging the operator twice.